The forces editor's plot text is English-only. The screen-reader description of the force curve can't be translated, and coefficients and distances always use a period as the decimal separator whatever the language. Both should follow the chosen language so non-English users get readable output.

Right now coefficientText returns either the fixed-point text from fixedText or the exponent form, always with a period. forceCurveDescription builds its sentence by concatenating English fragments around "Type", "and", "against distance" and the coefficients. A translator can't reorder or reword that sentence. I'll move the whole sentence into one translatable template with numbered placeholders, filled by the types, the first and last distance, and the three coefficients. I'll also pass every number through the language's separator: coefficients, distances and forces. Each piece of the sentence stays whole, and translator comments explain what each placeholder is. The "same at every distance" tail gets its own template.

typeNumberOf, which reads the digits from the fifth character of a "TypeN" entry, goes away. It assumes the list entries are the English word "Type", and that breaks once entries are translated. Any callers still need a look, along with its test, which goes too. The remaining coefficientText test should still pin the English output: four decimals after eight significant digits, with 1234567.891 giving 1234567.9000 and -0.00005 giving -0.0001.